When a Job is saved while its worker is stuck on a share that does not answer, the save waits on that worker, and so do other Job changes. The old worker can also go on recording copies into the copy state after the Job has changed, and those records then count against the new Job. Saving a Job should no longer depend on the old worker ending. Anything that worker still writes after the change should be refused. A worker asked to stop in the middle of a scan should not report the interrupted scan as a fault of the source.

Today JobWorker takes no notion of which version of the Job's copy state it belongs to. Its pass() calls scan(now), which runs collectEach over the whole source with no way to stop between folders. It then calls takeInFirstPass() and later record() from copy(), all against state_ without any check. If the scan fails or the first pass cannot be taken in, pass() returns true, so the loop treats it as an ordinary pass. The Manager's save path now asks the old worker to stop and moves the copy state's generation on under jobChange_, then waits for the worker outside that lock for at most kJobChangeWait. That only helps if the old worker's writes are tied to the generation it was started with.

So the worker gets a generation_ member, taken from the constructor. It defaults to CopyState::kAnyGeneration so that existing callers and tests keep working. Manager::start reads state_.generation(id) and passes it in. I forward generation_ to state_->initialize in takeInFirstPass and to both record calls in copy(): the one inside the record lambda that carries &undo, and the kSkipped one, which needs nullptr for undo to reach the new parameter. When CopyState answers Cancelled, the worker has been outdated. takeInFirstPass returns false without the settling-count decrement that a real failure gets. The skipped-file path returns false instead of raising a kStateWrite failure, because reporting a state-write fault for a refused stale write would be wrong. In the lambda path, recordErr carries the Cancelled status on to whatever handles it. I still need to look at how that path treats a Cancelled status, so that it does not turn into a reported failure either.

Checking the generation inside CopyState, under writeMu_, is better than having the worker check it before writing. A check done first and then written would race with the Manager moving the generation on between the two steps. CopyState.record already holds writeMu_ across the check and the append. A stop token alone is not enough either: a worker blocked inside listDir or a copy only notices it late, and by then it may already be inside record.

For the scan, collectEach takes the stop token and returns Cancelled before each folder. scan() checks ctx.stop_requested() right after collecting and returns false with no report. A share that held the look until the stop tells us nothing about the share. pass() now returns !ctx.stop_requested() on these early exits rather than true, so the loop ends promptly once asked to stop. When the stop was not requested, the early exits still return true as before. The header comment on scan needs updating to match.

Tests should cover several cases. A worker started with generation g whose Job then moves to g+1 records nothing, takes in no first pass, and raises no kStateWrite event. A stop raised while listDir is blocked ends the scan without a source-unreadable event. A worker built with the default generation behaves as before.